Copying a company file onto a server overwrites what is already there, and no company backup of the file is taken first. The other large operations (compact, repair, prune history, import, purge) are gaining such backups. Copying to a server should take one too, so the company as it was can be restored later.

At present `copy(source, target, out, err)` goes straight into the copy, and nothing is kept first. Compact, repair, prune-history, import and purge are now calling `CompanyBackups::takeBefore` with a reason string. The backup belongs to the source company, so I pass `companyName(source)` with the reason "copy to server". It has to happen before the try block starts the copy, so the backup records the state before the change.

The condition needs care. I take the backup only when the source is a file and the target is a server (`PgConnection::isServerName`). A server company is backed up by the server, and copying from it only makes a new file, so neither case needs one. File-to-file copies are also skipped. I will probably add a test that a file-to-server copy leaves one backup with the reason "copy to server" in `BackupRestore::list`, after `waitUntilChecked`, and that a server-to-file copy leaves none.